Speedruns in a game file run in the order their definitions appear in the document. The editor can already edit and delete a speedrun, but it cannot change their order. Today the only way to reorder them is to edit the file by hand.

I want a "Reorder Speedruns" command. It asks which speedrun to move, then asks where to put it: before any other speedrun, or after the last one. The editor then moves it, marks the game modified and reports what it did. If there is nothing to reorder, it refuses with a message. If a game is not loaded or a dialog is cancelled, it does nothing.

The definition commands cover EditClass, EditSpeedrun and DeleteSpeedrun. Each one starts from chooseSpeedrun, which leaves the picked element in editor.dialogs.chosenDatum. Reordering can start the same way. It then needs a second chooser that lists positions instead of speedruns. I can fill editor.dialogs.chooserList myself and call runChooser. Each entry's datum holds the node, so I get the target node back directly and do not have to turn an index back into a node.

The position list walks the root's child elements. It skips the moved node and anything whose lowercased name is not "speedrun". It also skips speedruns with an empty name, which probably matches what chooseSpeedrun offers. Each remaining speedrun becomes "Before: <name>", and I remember the last one. A single trailing "After: <last name>" entry covers the end of the list. I prefer this to "After" entries for every speedrun or to move-up/move-down steps, because one chooser is enough to reach any place. Applying the choice is just an unlink followed by insertBefore, using either the target or, for the After entry, target->next.

There are several edge cases. If no other named speedrun exists, last stays null. In that case I warn "There is only one speedrun (nothing to reorder)." and change nothing. Unrelated elements such as a zone between speedrun definitions must stay where they are. Only the moved node's position changes. Names are shown raw in the chooser, so " Late " keeps its spaces there, but the report "Moved speedrun: <name>" trims the name. The position chooser preselects nothing (-1). I also check that chosenIndex falls within the list. Choosing the entry just before the moved speedrun's next speedrun leaves the order unchanged, yet it still goes through the same move and report.

After a move I call markModified, show the report as an information message, put it in status slot 0 and give focus back to the canvas. dispatchDefinitionEditCommand needs a case for ReorderSpeedruns. The implementation file also needs the vector and text headers.

The tests should load a file with Dash, a zone, slow, an unnamed speedrun and " Late ". The table-driven test should move the last speedrun before the first, move the first after the last, and move the first before its own next speedrun. For each case it checks both chooser titles and prompts, the exact position items, the -1 preselect, the resulting order of named speedrun names (trimmed, so the test file needs text::trim), the single message, the status text and the modified flag.

A separate test loads a file with one named speedrun plus an unnamed one. It should confirm that only one chooser opens, that the refusal message appears, and that the document and the modified flag are untouched. The existing "nothing without a game or on cancel" test grows to include the new command. With no game loaded, no chooser opens. Once the game is loaded, each command's cancelled chooser counts once. A further run with one answer cancels the second chooser. The total comes to seven choosers, with no questions asked and nothing modified.